Filtering the editor rows, by typing in the search field or toggling "only changed", dims tabs that have no matching rows. Dimming a tab today also disables its whole page. That restyles every editor widget on the page on each keystroke, which is costly with many rows. Only the tab itself should look dimmed; the page and its editors should keep their state.

In `EditorPages::filterRows` I loop over the pages and call `m_tabWidget->setTabEnabled(page, ...)` for each one, enabling a tab only when filtering is off or the page has shown rows. `showEditor` does the same to re-enable the target page before switching to it. `QTabWidget::setTabEnabled` does more than grey out the tab: it also disables the page widget. Every editor on that page then changes enabled state and gets restyled, and this happens again whenever the query changes. The cheaper route is to call `setTabEnabled` on `m_tabWidget->tabBar()`, which only dims the tab. I'll leave a short comment there so nobody swaps it back to the widget call. I'll do the same in `showEditor`, so both places keep one state and the page is never disabled.

The tests that check which tabs are enabled after filtering, after clearing the field, and around the only-changed toggle should read `tabBar()->isTabEnabled`, so they check exactly the state that is now set. The benchmark for the pages is probably the place to time a single keystroke of filtering, which is the path this speeds up.